The installer should refuse to copy a file onto itself even when the destination names the source folder in another spelling, such as "source\Files\..". Such a copy empties the file before it is read, which destroys the source. Today the refusal only works in some of these cases, so any spelling of the same folder should be caught. A test should show the file stays intact.

Today both Run::CopyFile and Planner::PlanCopy stat source and target. They compare the attribute identities when both are nonzero, and otherwise fall back to SamePathText, which compares normalized path text. On systems where stat gives no usable identity, a destination such as the source folder plus "\Files\.." is a different string from the source. The copy is then probably not refused, and the file is truncated. Both call sites repeat the same check, so I'll move it into one SameFile helper in copy_target and call it from both places. It opens ordinary files for reading and compares the device/inode or volume/file-index identity from the open handles, so every system answers the same way. It opens only regular files, because opening a FIFO for reading would block waiting for a writer. If either file cannot be opened, or is not an ordinary file, it falls back to the old attribute identity or SamePathText. It still returns false when either file is missing.

For the test, I'll give OntoItselfCase an optional destination suffix that defaults to empty, so the existing cases keep their meaning. Then I'll add a case with install path "\Files", file "\Files\a1.bin" and destination "\Files\..". The existing IsRefused body then checks that the source keeps its content.